When a source image is damaged, for example a JPEG, PNG, GIF or BMP cut short or a TIFF with broken strip data, opening it today fails outright as soon as one row cannot be decoded. That throws away everything that could be read. I want one rule for all formats. Rows that cannot be read stay empty and the rest is kept. The image opens with a warning that names the file and describes the damage. A file with no readable row at all still fails. The user should never get a silent half-success, and never lose a mostly good picture.

Right now DecodeRows ends the whole open on the first false return from state.decoder->ReadNextLine, exactly as it does when the user cancels through UpdateProgress. Both paths return false, and DoOpen then deletes the image and the line image. So a file truncated near its end yields nothing, though most of its rows decoded fine.

I will separate the two cases. Cancellation through UpdateProgress still aborts. A failed ReadNextLine only means that row stays empty. I count successful rows, and if the count is zero I return false, so a file with nothing readable still fails the way it does now. The loop already attaches the scan line to the target row, so an unread row keeps whatever the buffer held. I am assuming that is empty, and it needs checking. For the warning I use the decoder's GetDamage() string, which the codecs will have to fill in. That probably means changes in each codec so it reports truncation instead of just failing. The warning has to name the file, so DecodeRows needs the IxaFile. I pass it from DoOpen and use file->GetName(). I log through wxLogger at warning level only when that level is enabled, with "_DoOpen" as the function name so the message keeps its origin.

A test should cover every format. A file cut to half its length, or for TIFF half its strip data overwritten with garbage while the directory stays intact, should open and produce one warning that contains both the file name and the damage text. A file with nothing readable should fail with its reason. In no case should damage pass silently.